The chain scheduler, which hands out chains of devices to update under a total cap and a separate USB cap, lives as a private class inside the batch update source file. Because of that, the admission rule cannot be exercised on its own: checking that it never exceeds either bound, that it skips a USB chain for a later network chain when the USB slots are full, and that it stops once closed and drained all needs a whole batch run. I want the scheduling logic usable and testable by itself, with the batch behaving exactly as it does today.

Today the file defines a `Chain` struct (a vector of `BatchDevice*` plus a `usb` flag) and a `Scheduler` class right after `_build_number`. The scheduler keeps a `std::deque` of pending chains and counts running and running-over-USB chains under a mutex with a condition variable. `take` blocks until there is room. It scans pending chains in order, skips any USB chain while `running_usb_ >= usb_`, and only picks anything while `running_ < total_`. It returns false once `closed_` is set and nothing is pending. `done` decrements the counters and wakes the waiters. `Batch` owns one as `scheduler_`, `queue` wraps devices into a chain and adds it, and `work` loops on `take`, updates each device in the chain, then calls `done`.

All of this is in an anonymous or file-local spot next to `Batch`, so nothing else can include it. That is the whole problem: the admission logic is self-contained and has no dependency on `Batch`, but it can only be tested indirectly. I could leave it in place and test through `Batch`. That would mean real or faked devices, routers and downloads just to observe concurrency limits, which is slow and indirect.

My plan is to move the two types into their own header, "BatchScheduler.h", renamed `BatchChain` and `BatchScheduler`. The old short names were fine inside one file, but exported into a shared header they would be too generic. The `<deque>` include leaves this file and goes with the class, and this file includes the new header next to "BatchDevice.h". The header needs to forward-declare or include `BatchDevice`, since a chain holds pointers to it. The uses in `Batch::queue`, `Batch::work` and the `scheduler_` member are renamed, and the constructor arguments stay as they are. Whether the implementation goes in the header or a separate source file depends on how the build lists sources, and I need to check that so the new file gets compiled and linked. The behaviour must be moved verbatim: same in-order scan, same skip of USB chains at the USB bound, same wait-and-notify pattern. I'm not fixing or tuning anything along the way.

Edge cases worth keeping in mind: a `usb` bound of zero means USB chains never start, so `take` would wait forever on them after `close`. I'm preserving that as-is, not changing it here. Also, `add` after `close` still enqueues, and that stays too.

Tests against the standalone class should pin down a few things. Concurrent `take` calls never exceed `total` running chains or `usb` running USB chains. A later non-USB chain is handed out ahead of a waiting USB chain when the USB slots are full. `done` frees a slot and unblocks a waiting taker. `take` returns false only after `close` with the queue empty. Chains added while workers are blocked are picked up.